Data-driven tests repeat one fetch statement per column, which is noisy and easy to get out of step with the column list. The shell-script helper for fake encoders also sits in the engine fixtures, though tests outside the engine suite need it too. Both should be shorter and shared.

Each data-driven slot, such as preconditions here, pulls its row with a QFETCH per column: two here, and up to seven in the window row tests. I want one call that takes the column names and returns the row's strings, unpacked with structured bindings. That means the helper must return a fixed-size result whose length comes from the argument count, probably a std::array<QString, N> built through a variadic template. Bindings must stay non-const where a test edits a value afterwards, as presetSheetFields does with its replace calls. Everywhere else they can be const. Column names must still match what the matching _data function gives addRowsFrom, because a misspelt name should still fail the test instead of quietly producing an empty string.

The script helper, which writes an executable /bin/sh file, moves next to addRowsFrom. Then gatedEncoder here and the gated encoder in the other suite can call it without the EngineFixtures prefix. The using-declaration for EngineFixtures::script that exists elsewhere has to go, and I need to check every caller for a name clash. Behaviour should not change, so the existing data rows passing unchanged is the check.